openProxyTunnel does too much in one body. Building the CONNECT request text and pushing every byte of it through the socket sit inline with the reply handling. That makes the function hard to read and leaves those two steps impossible to check on their own. The wanted result is the same request bytes on the wire and the same error message when sending fails, with the request building and the full send each readable as its own small step.

Today openProxyTunnel builds the request inline. It starts with "CONNECT target HTTP/1.1", then a Host line. It adds a Proxy-Authorization line only when authorization is non-empty, then the closing blank line. After that it loops on sendSome until every byte has gone. Any return of zero or less ends the tunnel with Outcome::kSocket, and the message is the proxy/target text plus lastSocketErrorText(). I want to pull these two pieces out into helpers in the anonymous namespace, next to shown() and seconds(). One returns the request string and the other sends a whole buffer and returns false on failure. This is the same kind of split happening elsewhere, such as the pending-bytes handling in ReceiveBytesN and the reply reading in the upload code.

The send helper should only report success or failure, with no message. The caller keeps building the error text, so lastSocketErrorText() is still read right after the failed send, with nothing in between that could change it. I keep the int(...) cast and the size_t accumulation exactly as they are, so behaviour stays identical. A test should check the exact request bytes with and without authorization, including that the empty-authorization case has no Proxy-Authorization line. It should also check that a socket that accepts partial writes still receives the whole request, and that a failing socket produces kSocket with the same message.